The check that runs after every general fuse is too weak. It only refuses a result that holds a solid of non-positive volume, or whose solids together hold less than the largest solid given. It lets through a result in which one region is filled twice, an input solid that vanished or lost part of itself, and an air box that the model and the air no longer fill exactly. When it does fail, its message does not say which entity or part went wrong. Some callers also need the fault reported back, not raised, so they can try another route.

Today checkVolumeKept gathers the solids of every argument and the distinct solids of the result, measures each one in parallel with the default precision of BRepGProp, and then makes two decisions. Any result solid whose volume is not positive raises an error. So does a result whose total falls below the largest input solid by more than a relative 1e-6. That is all the check does. It never relates a result solid to the input it came from. A result that holds the same region twice, so that its total is too large, passes. So does one where a small part has been dropped, because the largest input still dominates the total. The messages also give only bare numbers.

The fuse already records a history, and runGeneralFuse keeps it on the result. I will build the check on that history. For each input solid I add up the volumes of its images, and for each result solid I note which inputs it came from. That lets me report an input whose pieces miss its volume, and name it. It also lets me report a result solid made from no input at all. In a fuse such a solid can only fill a region that other pieces already fill. The images helper lives in the air builder for now. I will move it here, next to the check, so both places share one definition, and the air builder will then use the shared one.

The fuse moves faces that interfere within their tolerances, so the images of a solid can legitimately differ from it by around a thousandth. The per-image check therefore needs a loose tolerance, 1e-2, which still catches a solid that vanishes. The exception is the argument whose volume must hold exactly: the air's box. That one uses the tight 1e-6. When the caller asks for it, the total of the result must also equal that box. Because 1e-6 is a fine bound, I will integrate volumes to a precision a hundred times finer, so that the measuring error can never cause a good result to be refused. The upper bound on the total has to allow the same loose growth, since every solid may grow a little. To catch a region filled twice that sums cleanly, I will key each result solid by its sorted set of face indices. Two solids bounded by the same faces are one region filled twice.

There are edge cases to handle. Without a history, the per-image checks must be skipped and the totals still compared. An argument holding several solids gets names with the solid number, and arguments without a given name are called by their position. Long lists of names are cut after six, with a count of how many more there are. The order of the checks matters too: the non-positive volume check runs first, then duplicates, then images, then totals. Volumes are still measured in parallel but summed in order, so the verdict is the same whatever the thread count.

Other code has to follow. The options gain argument names, an exact-argument index with its "holds all" flag, and a switch so that runGeneralFuse can return the fault string instead of raising. The result struct needs a field to carry that fault. flattenToPieces should optionally report which input each piece came from, so a caller can build those names. The header comment and declarations need updating for the new signature, and every existing caller of checkVolumeKept needs a look.

Tests should pin several things down. A solid with inner voids in the padded box must pass: the box of 216 is filled once by the model and the air, voids included. Beyond that, I want faults for a doubled region, for a lost input, and for an air total off the box, each message naming the input involved.